The sleep ledger can return every record oldest first, or only the single latest one. Callers that want the last few records, newest first, have to fetch the whole history and trim it themselves. Provide a way to get the most recent N records, newest first.

Right now `SleepLedger::select` takes a `const char*` clause and appends it to the query. `records()` passes an "ORDER BY id ..." clause, and `latest()` passes "ORDER BY id DESC LIMIT 1" and takes the front. Since the clause is a fixed C string, there is no way to put a caller's count into it. I'll change `select` to take a `const std::string&` so I can build the clause with `fmt::format`. The string-literal callers should still work through implicit conversion.

I'll add `newest(limit)` that formats "ORDER BY id DESC LIMIT {}". `latest()` then just becomes `newest(1)` and takes the first record, so there's only one place that encodes "newest first". The limit is a `std::size_t`, so I'll clamp it with `std::min` to `INT32_MAX` before formatting, which keeps huge values from turning into a LIMIT number that SQLite might choke on. A limit of 0 should just return an empty vector. Tests should check that the order is newest first, that the result is truncated at the limit, that asking for more than exist returns everything, that 0 and an empty ledger give nothing, and that `latest()` still matches the newest record.